The drive scan job and the folder record expose accessors that nothing appears to use: isFinished, unreadCount and foldersSoFar on DriveScanJob, and drive() and id() on FolderRecord. They widen the interface and have to be kept working. Trim the interfaces to what callers actually need.

DriveScanJob currently offers isFinished(), which is true when there is no walker or the walker has finished. It also offers unreadCount(), which sums the scan's unreadFolders() and unreadFiles(), and foldersSoFar(), which returns the scan's count(). FolderRecord also exposes drive() and id() getters over its members. My understanding is that no caller relies on any of these. The scan test file I'm writing covers the job through start, wait, wasStopped, error and the totals, so it needs none of them. Still, I need to grep the whole project, including the UI code, before removing them rather than assume.

I'll delete the declarations in the headers and the definitions here. That includes the comment about unread folders and files. wasStopped, error and currentFolder stay exactly as they are. FolderRecord's constructor keeps m_scan and m_id, because size() and the iterators probably still use them. While I'm editing that header I'll sort the includes and split the constructor initialisers. If the build and the new tests pass with nothing else changed, that shows the removed API was unused.